The CDR text-file code that builds header and record lines still reaches up into the application's program settings just to turn them into a column layout. The protocol side should stand on its own and take only a plain layout, so the application layer no longer leaks into it.

Right now the CDR text module offers CdrTextLayoutFrom, which copies the nine cdrField* positions out of ProgramSettings into CdrTextLayout and sets header from cdrHeader != 0. That one helper is the only reason its header includes app/settings/ProgramSettings.h, so everything that includes the CDR text header also pulls in the application settings. This is the same coupling I am already removing in the engine and the monitor log, which now take their own narrower settings. CdrTextLayout is already a plain struct with default positions and a header flag, so the simplest way out is to drop the helper and the include. I do not want to add yet another settings struct here, since the layout is already one.

The mapping from settings to layout then belongs on the application side; where the callers live still needs a look, and they must fill the struct themselves. Any file that got ProgramSettings only through a header that drops it, such as the Qt widget code that got it through the monitor log header, now needs its own include. The test LayoutComesFromTheSettings goes with the helper. An app-side test should still check that a zero cdrHeader gives no header, that a Cause position of 3 carries over, and that kMinusOne for OutPort passes through unchanged.